Players can't tell the launcher which OBS executable to use. Today it only finds OBS by searching. When the search fails, or finds the wrong program, players need a way to pick the OBS program in a file dialog. The choice should be remembered in settings and reported back clearly.

Right now `launch_obs` takes the stored `obs_path` from settings if there is one, and otherwise searches the places it knows. Nothing ever stores a path, and the search result is deliberately never saved. So the only way to set `obsPath` is to edit settings by hand. I'll add `store_obs_choice` next to `launch_obs`. It takes the `PickedPath` from the dialog and uses the shared `unpicked_answer`, so a closed dialog gives the same cancelled answer as other dialog commands. It reuses `is_program` so a choice is accepted under the same rule as the stored path. It writes through `update_settings`, so other settings are kept. The command side waits for the dialog with no extension filter, because OBS on Linux may be a binary, a symlink or a Flatpak launcher script.

Besides a closed dialog, there are three outcomes. A choice that is not a runnable regular file, after following links, gets a Russian error. A settings write that fails returns its error text. A success returns `{ok: true, path}`. Tests should cover a cancelled dialog, a non-executable file, a directory, and a dangling link. They should also check that a valid pick persists `obsPath`, and that the command stays blocked until the dialog closes.